The link list has three faults. A "javascript:" link, in any letter case, gets listed as if it were an address, though it is only a script to run. Paths with "." or ".." segments are kept as written, so "dir/../up.html" shows up unresolved, and one file reached by two spellings gets two entries. With "Exclude Foreign" off, the deep crawl tries to fetch "tel:", "MAILTO:" and similar links, which the fetch takes for host names. Wanted: script links never listed, one entry per file however its path is spelt, and only http and https addresses followed.

Today AddLink drops an empty URL and anything that starts with lower-case "mailto:". It then completes the URL and checks the list for a duplicate. After listing, it returns false for a file and otherwise follows unless foreign links are excluded and the host differs. A "javascript:void(0)" therefore goes through CompleteURL and lands in the list. Uppercase "MAILTO:you@h" and "tel:123" are listed too. Once excludeForeign is off, IsServerHost is never consulted, so AddLink returns true for them and the crawl treats the scheme text as a host. Duplicates are missed because Contains compares strings after completion, and completion probably keeps dot segments. That is why "./files/../files/Report.PDF" counts as new, and the page scan yields "http://h/dir/../up.html".

I will add a case-insensitive prefix test and reject script links next to the existing mailto check, before completion, so they never reach the list. For other schemes I don't want to reject them early, because "tel:123" and "MAILTO:" links should still be listed and announced. I will only refuse to follow them, by requiring an http:// or https:// prefix, in any case, at the point where the file check already returns false. Tying this to the foreign-host test would not work, because that test is skipped when exclusion is off. Dot-segment removal has to happen where URLs are completed, probably in CompleteURL. It needs a look so that "dir/../up.html" collapses to "http://h/up.html" and the duplicate check then catches the second spelling.

The tests should pin down several things. Both "javascript:void(0)" and "JavaScript:go()" are not listed and not followed. "tel:123" is listed unchanged, with no name or extension, and is not followed. The dot-segment spelling of an already listed file adds nothing. With exclusion off, "MAILTO:you@h" and "tel:456" are not followed while "http://elsewhere/p.html" still is. The page scan expects the resolved "http://h/up.html".